When a fetch command's supervisor is killed, Promote::Process returns kSupervisorLost, but the command and whatever it started may keep running. The run then carries on beside them, and the termination handler does not wait for them to go either. Process should return, and the handler should finish, only once the command and what it left behind have ended. Separately, when /proc is not this run's own (for example, it belongs to another pid namespace), leftovers can only be found by process id and may be ended late or missed entirely. The run should say so, once.

Today WaitForSupervisor blocks in waitid with WNOWAIT until the supervisor ends. It then clears the watch with the termination signals held and reads the report pipe. A full status read means the supervisor reported; anything shorter means kSupervisorLost. The reading depends only on the supervisor. If the supervisor is killed, nothing stands between the caller returning and the command's processes still living. The handler likewise ends only the supervisor, so that is all it can wait for.

The report pipe already gives a clean signal. Its end comes only when every holder of the write end has closed it. So a second process, the warden, also holds the write end and ends the command if the supervisor disappears. End of report then means both are gone. I change WaitForSupervisor to read the report to its end first, through ReadFetchReport, and only then to waitid and reap. PromoteWatchFetch takes the reading end too, so EndFetchSupervisor in the handler can wait on it the same way. I prefer this to polling process ids from the caller because it needs no /proc and cannot be confused by reused ids. The parent still has to close report[1], which it does, or the end never comes. How the warden inherits the write end, and how ReadFetchReport handles EINTR and short reads, still need a look in the other files.

Ordering matters. The watch must be cleared, with PromoteWatchFetch(0, -1), before close(report). Otherwise the handler could use a closed or reused descriptor. The supervisor is still reaped after the watch is cleared, as before.

Without its own /proc, the code falls back to searching process ids, which may miss processes. TellWhereProcessesAreNotShown prints a notice to stderr once per run, before the fflush ahead of the fork so the child does not repeat it. It relies on ProcShowsThisProcess, which must agree with the stricter OpenProc check on "self".

Tests should cover these cases. Killing the supervisor with SIGKILL should give kSupervisorLost only after the command's descendants are gone. A normal run should still return the reported status. A termination signal during a fetch should leave no processes behind. The notice should appear exactly once when /proc is foreign.